The demo install tree has no pilot file, but the demo's flights now score into DEMO.KPL in the install directory. The generated tree should include a valid demo pilot file holding a pilot with tour 1 open and 4 of its missions done. Then a demo flight has a record to read and update.

DemoWriteInstall writes only INSTALL.CFG into the install directory. That file holds the install kind as a DOS text line. PrepareFlight now sets PilotFileName to "DEMO.kpl", so a demo flight reads that pilot file and writes the record back. If the file is missing, the flight probably reports a missing file or starts from nothing, and that is not a useful demo state. The tree needs a real pilot file beside INSTALL.CFG.

I'll use the pilot-record helpers in tools/lib/pilotrec.h and not hand-assemble bytes here. Per the game's layout, the file is the current record plus the front end's backup copy, 1928 bytes each, and the pilot tests already check that the tools and the game agree on every offset. I'll write DemoPilotRecord() twice through PilotFileBytes, so both copies match. kDemoPilotFile has to be the same name PrepareFlight uses. A test should check that the file is exactly two records, that it reads back as the demo record, and that tour 1 is open with 4 missions completed.